The depth-of-field settings tests leave two gaps. Plane pushing is checked, but not every setter in both directions from the defaults, so a setter that pushes the wrong neighbour, or pushes one it never passed, can slip through. Serialisation is checked with many fields changed at once, so two fields that swapped keys, or a field written from its neighbour, would still pass. I want each plane setter checked moving its plane past the neighbour on either side, and each field checked on its own through a write and a read. Other settings types should get the same per-field check.

The four focus planes of DepthOfFieldSettings stay in order: near blurry, near sharp, far sharp, far blurry, each farther along negative z. Moving one plane past a neighbour makes the setter push that neighbour, and any beyond it, one small separation along. The existing test, planeSettersPushTheFartherPlanesAlong, covers pushing in general. It does not run every setter from the default planes in both directions, so a setter could push a plane it never passed, or miss one it did, and no test would fail.

I'll add a table-driven test with two cases per setter. Each case is a member-function pointer, a target z and the four planes expected afterwards. The defaults are -0.25, -1, -40 and -100, and the separation in these numbers is 0.001. Setting near blurry to -120 passes all three others, which end up at -120.001, -120.002 and -120.003. Setting it to -0.125 passes nothing, so the other three stay where they were. Setting far blurry to -0.125 pushes the other three toward the camera, to -0.122, -0.123 and -0.124. Setting far sharp to -150 pushes only far blurry, and setting far blurry to -30 pushes only far sharp, to -29.999. The two middle setters each get one case past their nearer neighbour and one past their farther one. That checks both push directions, and in each case the planes not passed must stay put. I compare with EXPECT_FLOAT_EQ, because values like -120.001 are not exact in float. Each message carries the case name so a failure says which case broke.

The second gap is serialisation. The tests that read and write settings change many fields together, so a field written under its neighbour's key, or read into the wrong member, can still round-trip. The fix is to change one field at a time. For each field I give its key, its default value, the value after the change, and a lambda that makes the change through the public setter. The shared single-field helper then checks two things: that writing the object changes only that key, and that reading the key back changes only that field. The motion blur and ambient occlusion tests get the same check for their own fields, so all settings types are tested the same way.

The main trap for depth of field is the planes. If a plane moved past a neighbour, the setter would also move that neighbour, two fields would change, and the one-field-at-a-time check would fail for the wrong reason. So I pick values that stay between the neighbours: near blurry -0.5, near sharp -2, far sharp -50, far blurry -200. The other fields use exact binary fractions such as 0.25, 0.0625 and 0.03125, and setModel(PHYSICAL) for the model, which is written as "PHYSICAL". Defaults such as 0.01f and 0.015f keep the float form of the Any, so they should compare equal to what the object writes. I still need to check that the helper compares defaults that way.

The new tests cover every setter, each pushing exactly the planes it passes, and every key mapping to its own field when it is the only one that changes. The tests need no change to the settings code itself.